In the Reports class, the template parameters and locals are named `report`, but the code also uses the `report` namespace. The result is lines like `report::prepareReport(report)` and `report::TextBox *box = report.FindObject(name)`, where one word means two different things in the same expression. This makes the printing code hard to read and easy to misread. I want these variables given a name that cannot be confused with the namespace, in both the header declarations and the definitions. Behaviour must stay exactly the same: the same slots are filled, and the same preview is shown.

Today `setSlot`, `ShowReport` and `printChecklist` each take a `ReportTemplate &report`. Inside the guarded lambda, `PrintNetGainAfterSale` binds `ReportTemplate &report = frxNetGainAfterSale()`. The same bodies also reach into the `report` namespace for `report::TextBox`, `report::prepareReport`, `report::PreparedPage`, `report::productSiteHost`, `report::netGainTableColumns` and `report::netGainTableLines`. The code compiles, because a name followed by `::` is looked up only among namespaces and types, so the variable never hides the namespace. A reader still has to know that rule to follow a line like `report::prepareReport(report)`. The worst spot is the net-gain loop, where `report::netGainTableColumns` and `setSlot(report, ...)` sit two lines apart.

The cause is purely naming. I considered renaming or aliasing the namespace instead, but it is used far more widely than these few functions, and other files probably depend on it. That would be a much larger change for the same gain. Qualifying every use with a leading `::report::` would also work, but it only adds noise and leaves the ambiguity for the next person who writes an unqualified call. Renaming the variable is local, cheap and removes the clash at its source.

For the new name I want a word that describes what a `ReportTemplate` instance is to these functions: the thing whose slots get filled and which then gets laid out and previewed. `document` fits. It does not collide with anything these functions use: the members they call are `printer()`, `m_window`, `reportError`, `productTitle()` and `ownershipNotice()`, and none of these is called `document`. `template` is a keyword, and `tmpl` reads poorly. I will use the same name everywhere: the three parameters, the local in `PrintNetGainAfterSale`, and the lambda `setField`, which captures it by reference. That way no function mixes the old and new names.

Parameter names in declarations do not affect linkage, so changing them in the header is not required for the build. I will still update the header's `ShowReport`, `setSlot` and `printChecklist` declarations. Otherwise the header would keep suggesting the old name. The comment on `setSlot` says "a slot the report lacks" in the ordinary English sense, and it can stay as it is. Callers outside this class pass arguments positionally, so they need no change. The other checklist printers, starting with `PrintHomeInspectionForm`, probably forward a template to `printChecklist`. I should look at them in case any of them also binds a local named `report`, and rename it the same way if so.

Edge cases are few because nothing about evaluation changes. The slot names, the order in which `setSlot` is called, the `lbl%1_%2` pattern with `k` and `c`, the four-suffix loop in `printChecklist`, and the lambda passed to `ReportPreview` all stay identical. The one risk is a missed occurrence. A leftover bare `report` would now fail to compile rather than silently refer to something else, so the compiler will catch it.

No new test is needed, because behaviour is unchanged. The existing report-engine tests and the printing paths should pass as they are. The "other format" row in `damagedReportFileIsRefused_data` sets the format field to a third-party product name. I will change that string to a neutral "Other report". That row only needs to prove that a file with an unfamiliar format value is refused, and any non-matching text does that.